When a query builds a single value or row that is too long, the "Error 18" box says the query reads more than the most a query may take. That points the user at narrowing the query, which does not help when one value is the problem. The box should say plainly that one value or row would exceed the longest length the program allows. A count over 40 M-letter printf values should fail the same way.

Today, beyond its style and title, this test only checks that a TooLong box opens with "The query was stopped: it ", the stem shared with the reads-too-much message. So a value the engine cannot make is reported as if the query had read too much, and the advice to add a WHERE or LIMIT is misleading. The other guard tests show the wanted text: "one value or row in it would be longer than" a limit, "the longest the program allows". In this worker test that limit is 32 MB. I want the test to compare the whole sentence, not just a prefix, so that a drift back to the reads-too-much wording fails. I also want to update the comment on Ends::TooLong to say the text would be longer than a value may be.

One edge case needs a row of its own. printf('%.*c', 40000000, 'x') inside a WHERE of a count(*) never reaches the result set, yet it must still end as TooLong rather than run on or return a count. The existing 2 GB printf row already covers the extreme case. The Error 18 handling in the guard itself still needs a look, so that too-big errors from the engine map to this message while the row and byte read bounds keep theirs.